Straightening a tilted CT series into a regular volume is slow on large series. It runs on a single core, and every voxel does more work than it needs to. We want the same volume produced much faster, with all available cores sharing the work. The voxels and the reported HU range must not depend on how many cores there are. Whole HU must still round to the nearest value, with halves going away from zero, negative values included. Rows that run towards −x must still come out in increasing x. This matters because straightening sits on the loading path of every tilted acquisition.

Today `redresser` walks every straight row in a single loop, z outer and y inner. For each row it calls `voisins` once to find the two slices, the rows and the weights. The inner loop over x then does more than it needs to. It picks the source index through `r[0] > 0 ? m : nc - 1 - m`. It tests all four weights against zero for every voxel. It calls `std::round` for whole HU. It updates the shared `bas` and `haut` on doubles for every voxel. All of that runs on one thread, and the min/max accumulate into variables captured by reference, so the loop as written cannot simply be split.

Each voxel depends only on the series, so the rows are independent. I will spread the flattened row index, `ny * nz` rows with y fastest, over pieces using the project's sharing helpers, `nombrePieces` and `enPieces`. Each piece gets its own `bas[p]` and `haut[p]`, and the final range is the min and max over the pieces. I will size the pieces from the voxel count through `nombrePieces` and not from a thread count, so the result stays the same however many cores run it. I will turn the generic lambda into templates over the HU and output types. A `Rangees` bundle will carry what each row needs: the series, the heights, the normal, `yBas`, the z list and `ny`.

Inside a row, I will collect only the neighbours whose weight is non-zero, once per row, and dispatch to a loop templated on their count M, from 1 to 4. That removes the per-voxel weight test. It also keeps the old guarantee: a row of one pixel has no second row, its weight is 0 and its index falls outside the slice, so it must never be read. I will write the x loop in source order and reverse the row afterwards when `s.rangees[0] < 0`. That gives the same placement as the old mirrored index without a per-voxel choice. Rows where `voisins` fails are skipped as before and keep the out-of-slice fill.

For rounding I want exactly what `std::round` gives, the nearest value with halves away from zero, but without a call or a branch on the fraction. I will truncate the absolute value through `qint32`, add one when the remainder is at least 0.5, and put the sign back with `copysign`. That is valid because interpolated HU fit in 32 bits. For integer output I will take the min and max in a second pass over the stored `qint16` values, so neither loop waits on a comparison of doubles. The range is then the rounded values, which is what the old code recorded too. For real output the min and max stay on the double before it is narrowed to the output type, as before.

The same reasoning applies to `remplirHorsCoupes`. Replacing the out-of-slice marker with `huMin` is a per-voxel branch over the whole volume. It should write every value through a select and OR together a flag, so that it vectorises. The header `model/partage.h` has to be included here.

A test should build a series whose HU are linear in the column, row and slice indices. Trilinear interpolation reproduces a linear function exactly, so every straight voxel's expected value is known at its centre. The volume has to be large enough to be split into at least two pieces. The test should cover integer HU with rows towards +x and towards −x, the latter with slices along −z and a negative angle, and negative values so that rounding half away from zero is checked. It should also cover real HU. It should compare each voxel and check that `huMin` and `huMax` equal the true range of the interior voxels.